Copying and pasting diagram objects misbehaves in two ways. First, copying a selection that holds one OLE object plus something the copy leaves out, such as a port of an unselected block, still puts the OLE object's own formats on the clipboard. Only a selection of exactly one OLE object should offer them. Second, if a native paste fails partway through, the document's load is never ended, so a later copy or read can pick up the source's version. Views should also hear about pasted objects while the paste's undo recording is still open.

In EditCopy, the check for offering the OLE object's own formats looks at `objects`, the list that is actually written, not at `selection`. Some selected items never reach `objects`. A port whose block is not selected is one. So a selection of an OLE object plus such a port collapses to one object, and the clipboard advertises the object's formats as though it were copied alone. The decision belongs to what the user selected, so I will test `selection.GetCount() == 1` and take the head of `selection`. The test should copy three selections and check that the diagram format is always present, while `CanCreateFromData` and the picture format appear only for the object alone: the object alone, the object with a port of an unselected block, and the object with a block.

In PasteNative, `document->EndLoad(1)` runs only on the normal path. Anything that throws after the file is released skips it, and the document stays on the version the objects were read with. Adding try/catch blocks around the whole tail would be clumsy. A small scope guard is simpler: it is built right after `file.reset()`, it ends the load in its destructor, and `End()` releases it on success. `End()` uses `std::exchange` so the destructor does not end the load a second time. That needs `<utility>`. The guard must not be copyable.

Inside the stacking branch, `recording.End()` runs before `UpdateDiagramViews` and then again at the bottom. I want the views told about the pasted objects while the recording is still open. So that branch should close only the route changes with `EndRouteChanges()`, and the single `recording.End()` comes after the load is ended. A view that throws from that update now leaves through the guard, so the load is still ended. I still need to check how the recording itself behaves when it is left unfinished by an exception.

The tests should use a watcher view that records the recording depth and the document version at each paste hint. It should also be able to throw, so the test can confirm that the version is restored after a failed paste.